When the graphics device is lost, the game sometimes goes through the reset handshake twice for one loss. The cause is timing. Present can report the loss more than once, and a later report can arrive after the UI thread has already taken the first notice off the queue. That leaves a second device-lost notice queued behind the reset, and it starts another reset that is not needed. Each loss should produce exactly one reset, and a later, genuinely new loss must still be reported.

Today `postDeviceLost` guards only against duplicates still in the queue. It posts `kDeviceLost` unless `host::IsMessagePosted` says one is already pending. Once the UI thread has removed the message and is handling the loss, that check passes again. Any Present that finds the device lost in that window queues a fresh notice. That notice sits behind the reset and later triggers a second reset that does nothing useful.

The fix is to remember that the loss has already been noticed for the whole handshake, not just while the message is queued. I'll use an atomic flag, `g_deviceLossNoticed`. `postDeviceLost` does an exchange(true) and returns early if the flag was already set. The first poster wins even if Present runs off the UI thread, which is why I want an atomic exchange rather than a plain bool with a check-then-set. I keep the existing `IsMessagePosted` check as a second guard.

The flag has to clear when the handshake ends. I'll clear it in `ResetGraphics`, and only when `Reset()` succeeds. If the reset fails, the device is still lost, and clearing the flag would let a Present queue yet another notice while the loss is unresolved. `InitializeGraphics` also clears the flag, so a new run does not inherit a stale value. I still need to look at the callers of `ResetGraphics` to confirm that the failure path retries or otherwise ends without relying on a new notice.

A test should pin down three things: two Present failures around one loss post exactly one notice; after a successful reset, a new loss posts again; and after a failed reset, no further notice is posted.